Uni-predicted luma in motion estimation is slow. Every unweighted candidate is interpolated into a 16-bit intermediate buffer and then converted back to pixels in a second pass, even when that round trip adds nothing. Both the single-block predictor and the larger search-window predictor should produce those blocks faster. Results must stay bit-exact with today's output, since any drift would change encoder decisions.

Right now me_predict_uni always calls me_interp_block into the int16 tmp buffer, then sizes the component and, probably, runs pixel_pred_uni over it. me_interp_pred does the same thing tile by tile in 64×64 pieces with pixel_interp_luma_s16 over a ME_PRED_STRIDE buffer. For unweighted luma, a lot of these cases can come straight out of the table kernels into pixels in one step. The new helper pixel_luma_uni_direct does that and returns 0, writing nothing, when it cannot match interp-then-pred_uni exactly. It refuses when samples are not 8-bit, when the width has no class, when the height is odd, and at two-dimensional fractional positions, where the 16-bit intermediates can wrap. So each call site tries it first and falls through to the existing path on failure, and correctness never depends on the fast path accepting.

The guard in both places is !weight_of(&ctx->refs[0], 0), because weighted prediction needs a different rounding. In me_predict_uni it also requires comp == 0, since the helper is luma-only. The source pointer in me_predict_uni uses the same integer offset arithmetic as elsewhere, mv.y >> 2 widened to int64_t times stride plus mv.x >> 2. The fractions are mv.x & 3 and mv.y & 3. I pass tmp as scratch, which is already sized for the block. Tests should compare fast and fallback output for every fraction pair, for odd heights, for unclassed widths, and for extreme 8-bit samples.